Some of the source still packs whole function bodies onto one line, such as one-line Combo2_Click, and has loops whose body runs past the line limit. I want it rewrapped to match the project's formatting style, with no change in behavior, so that diffs stay small and readable.

Right now Form3::Combo2_Click is a one-line function, and the Combo15 fill loop in Form_Load has its loop body on the same line as a long initializer list. Other code in the project gets the same treatment: short functions like Text and ParameterPath, Value, SetText and IsDigit, long lambdas in Form1, and long boolean expressions. The rule that seems to be in force is that function bodies never stay on a single line, and long statements wrap at the column limit. The Combo19 and Combo14 loops are short enough to fit, so they stay on one line.

I am only reflowing code, so nothing about behavior changes. Combo15 still gets the same six delay strings in the same order, and Combo2_Click still calls SetFmMenuEnabled with the result of ListIndex() == 1. There is nothing to test beyond the build passing. A formatter check in CI would probably keep this from drifting again, but whether one exists still needs a look.